Importing a menu from a sitemap accepts every address it finds. Links with schemes such as "javascript:", "data:" or "file:" end up in the menu and would run script or open local files on a click. Very long or very deeply nested addresses also go straight through. These addresses should be left out and named in a message, so the menu holds only web links and the user learns what was skipped. A folder import should likewise report pages whose titles were cut.

Right now SitemapAddresses converts every <loc> to Windows-1252, and ItemsFromAddresses returns a bare vector of ImportedItem. Nothing filters the scheme, the length or the path depth. That lets a sitemap put any scheme into a menu link, and a fuzz check on depth against MaxFolderDepth could fail. I want ItemsFromAddresses to return the tree plus three lists of skipped addresses: addresses that are not http or https, addresses longer than a new MaxAddressLength of 2048, and addresses with more than MaxFolderDepth path segments. Each list goes to the user through one shared message routine that names the first five entries and counts the rest. An address with no scheme, or with "/", "?" or "#" before its first colon, counts as a path on the same site, so it is kept. The scheme comparison ignores case.

I keep the addresses in UTF-8 all the way through and convert to Windows-1252 only for messages. That way nothing is lost between parsing and filtering. FolderContents gets a shortenedTitles list so cut titles can be reported the same way. The fuzz target should pin down four things: depth never exceeds MaxFolderDepth, titles contain no markup characters, captions contain no markup characters, and links contain no quotes, angle brackets or blanks.